The main window is slow to appear on screen. Before the first frame is drawn, start-up builds windows that stay hidden at that point: the FreeDB status window, whose folder tree reads the file system, the release choice and the settings dialog. The first frame should come sooner, and those windows should still be ready when the user needs them.

Today the MainWindow constructor builds the FreeDbStatusWindow and the ReleaseChoice straight away. connectController wires the FreeDB retry signal. start(), queued from the first showEvent, creates the settings dialog. The FreeDB window's folder tree reads the file system, so the first frame waits on disk work for a window nobody sees yet. My plan is to hook a callback for when the window is first drawn and, from there, build the FreeDB window, connect its retry, and create the settings dialog. A flag records whether the first frame has been drawn, and start() creates the dialog only if that frame has already come; otherwise the callback does it. ReleaseChoice is built lazily inside the releaseChoiceNeeded handler, since most discs have one release.

Both pointers start at nullptr in the header. closeEvent has to check m_freeDbStatus before hiding it, and the retry connect, made right after the window is built, needs no check. A test should pin down three things. There is no FreeDbWindow child before show. After show and processEvents, that child and the settings dialog exist. No ReleaseChoice child exists until a disc with several releases comes along.